Simulated guiding sessions currently swallow every mount status broadcast and write only guide logs through a simulation-specific telemetry path. As a result a simulated run never reports guiding state the way a real session does, and the simulated path keeps drifting from the production one. Simulated runs should go through the same telemetry as real runs: guide logs always, network datagrams only when the loaded setup enables broadcasting. Tests and tools should also be able to reach the session's guide mount and telemetry.

Right now SimulatedSession builds a private SilentBroadcast, whose SendGuide and SendMountName do nothing, and hands it to the ScopeMover. Guide logs come from a separate GuideLogTelemetry built from the model, mover, guide mount and feed, and it is passed to GuidingSession in one service slot while the next slot is nullptr. So simulated runs never produce status broadcasts, and the logging code is a second path that has to be kept in step with production by hand.

My plan is to drop both classes and build the production TelemetryHub, fed by a ScopeMoverTelemetryMount that wraps the mover. The mover now starts with a null broadcast. Once the hub exists I attach it with SetBroadcast, which means its construction order changes: it needs the model, the MoverGuideMount and the telemetry mount, so it has to be built right after the guide mount and before ConnectFromSetup. The hub fills both telemetry slots in SessionServices. Whether datagrams actually go out is probably governed by the setup's DoBroadcast flag, and a default simulated setup should stay quiet on the network. That is better than keeping a silent stub, because the stub would hide any divergence from production. The engine version is read from the feed after StartEngine, and teardown calls Close instead of Stop.

I also add SessionMount() and Telemetry() accessors, and I have to fix the forward declarations. Tests should check three things: a simulated run still writes guide logs, nothing is broadcast unless DoBroadcast is set, and destruction closes the session before the hub without crashing. It also needs checking whether the mover calls its broadcast during connect, which would rely on SetBroadcast coming before ConnectFromSetup.